When a recorded frame is replayed on the recording device, most of the time goes into two places. Clearing the target writes the colour pixel by pixel, re-encoding it for every pixel. Presenting decodes the entire back buffer into the front-buffer image, even though almost no frame ever reads the front buffer back. This slows the game benchmark down. Both should become cheap, and nothing visible may change. The front buffer must still show the frame exactly as it was presented. Cleared rectangles must still be cut to the viewport, and a rectangle wholly outside it must change nothing.

Today the target clear intersects each rectangle with the viewport. It then walks every pixel of the result and calls WriteArgb with the target's format and the colour each time. BackendPresent resizes front_ to width times height and runs DecodeToArgb over the whole back buffer on every present. BackendFrontBuffer just copies front_ out. Both are correct, but each does its costly work once per pixel or once per present, whether or not anyone looks.

For the clear, I will encode the colour once into a small local pixel buffer. I skip the clear when BytesPerPixel gives 0 or more bytes than that buffer holds. Then I fill the rectangle's first row with that pixel and memcpy the row down into the remaining rows. A fill per row would still copy the pixel one at a time into every row, so copying a finished row is the cheaper choice. I also have to skip any rectangle whose intersection is empty. The old nested loops simply did not run in that case. The new code computes a start pointer and a row byte count from right minus left, and both would be garbage for an empty or inverted rectangle.

For present, I keep a copy of the back buffer's raw bytes (pitch times height), along with its format, pitch, width and height, and mark the frame as not yet decoded. BackendFrontBuffer decodes into front_ only on the first read after a present. It has to be a copy, not a reference to the back buffer. Otherwise a clear made after the present would leak into what the front buffer reports. The existing fallback, which fills front_ with opaque black when its size does not match the back buffer, stays after the decode.

The existing test only shows a clear reaching the front buffer after a present, so the new behaviour needs its own test. It clears the whole target, then clears three rectangles. One crosses the bottom-right corner and must be cut. One lies entirely to the right of the viewport and must change nothing. One is small and inside, with bounds chosen so that its last pixel is filled and the pixels just past its right and bottom edges are not. The test then presents and clears to black afterwards. Reading back must still show the presented colours, including the last pixel of the surface and the pixel beside the cut rectangle. A second present must then show the black, which proves the lazy decode is reset on every present. The corner coordinates assume the viewport matches the fixture's 64 by 48 back buffer, which probably holds but is worth confirming in the fixture.